`lectorio-cli stretch` reads the segment from disk up to three times when it analyses the pitch itself: once to check that it opens, once for the analysis and once more for the slowed copy. On long recordings this wastes time. If the file changes between reads, the copy can also be made from a track that was measured on different audio. When the track is analysed in this run, with or without `--track`, the segment should be read in full only once. Errors, messages and exit codes must stay as they are today. Stretching with `--use-track` should keep working as it does now.

Today `RunStretch` calls `SegmentReadable`, which opens the segment, looks at its status and throws the handle away. Next, `AnalyzeSegment` opens and reads the file again, through either its in-memory overload or the one that writes `--track`. Finally the path-based `SynthesizeSlowVersion` opens it a third time, reads every sample and then checks that the track fits. That makes three opens and two full reads of the same file, with nothing tying the analysed samples to the synthesised ones.

My plan is to keep the handle from the first open. `SegmentReadable` becomes `OpenSegment`. It still prints the same failure through `Fail`, but now it returns the opened `WaveFile`, or null when the file cannot be read. `RunPitch` only needs the check, so it tests the returned pointer and drops it. In `stretch`, when `--use-track` is not given, I read all mono samples from that handle once and close it. I then analyse those samples and pass the same samples and format to a synthesis overload that takes them directly.

That means the analysis side needs an entry that works on samples rather than on a path. I replace the in-memory `AnalyzeSegment` with `AnalyzeSamples`, which takes the samples and the rate. Its shared core, `Measure`, either runs on the given buffer or on the analyzer's opened input. The truncation check applies only to the file case, because the caller has already confirmed the read was complete. On the synthesis side, the path-based entry keeps doing its own read, now through a helper, and the new overload does the fit check and the writing. I considered keeping the path-writing `AnalyzeSegment` for `--track`, but that would bring back a second read. So the CLI analyses in memory and then calls `WritePitchTrack` itself, mapping a failure to `WriteFailed`. Whether that produces exactly the same file as the analyzer's `WriteTrack` still needs a look.

Several edge cases follow from this. An incomplete read has to produce `SegmentTruncated`, reported against the segment, before any analysis runs. A failed track write has to name `trackPath`. The new synthesis overload does not check whether the output is the segment, so the CLI's `SameFile` checks must stay before the read, and the header comment says so. I close the wave right after reading but still use `sampleRate` and the format fields afterwards. I should confirm that `Close` leaves those fields intact. The error branch for track results now names `useTrackPath`, since only the `--use-track` path reads a track file. A `TrackMismatch` from the in-memory track would then have no path in front of it, but it probably cannot occur when the track was measured on these very samples.

The `--use-track` route stays on the path-based `SynthesizeSlowVersion` with the track file, so it still reads the segment itself. That is acceptable, because no analysis happens on that route. Other callers of the removed in-memory `AnalyzeSegment` overload probably exist elsewhere and need moving to `AnalyzeSamples`. The forward declaration of `WaveFile` in the synthesis header is needed for the new signature.

Tests should cover four cases. Stretching without `--track` and with `--track` should give the same copy as before, and the written track should match what `pitch` writes. A truncated segment should fail with the segment named and no copy written. The output or track path equal to the segment should still be rejected before anything is read. `--use-track` should behave unchanged, including its track error messages.